When a backup is restored onto an existing package, the current package is moved to the Trash before the restored copy is fully in place. If the copy fails or is interrupted, the user can be left with nothing at the target path. The former package should stay where it is, intact and locked, until the complete restored copy replaces it. Only then should it go to the Trash.

The existing test for restoring onto an existing package checks during the copy that exactly one item is already in the trash. It then checks that the device lock is held on that trashed package. So the current restore trashes the former package first and copies into the target afterwards. That leaves a window where neither the old package nor a whole copy exists at the target path. The related strip-copy tests in the location coordinator suggest a similar rule should hold there: a failed copy must leave the former package whole and leave nothing beside the target, and a killed copy must leave the former package or the whole copy.

I am updating this test to pin the new order. Inside the `whileCopying` hook, the trash must still be empty, and the target's store must still read "current". The lock must also be held on the target path itself, not on something in the trash. After `restoreFromPath` succeeds, exactly one package is in the trash, its store still reads "current", and its lock can be acquired again. That shows the lock is released once the replacement is done. The restore code probably needs to copy somewhere beside the target and swap it in. That part still needs a look.